The steel editor's "Excel" import decides by itself whether it is in script mode, and it reads the script workbook straight from the shared application context. The session should own that decision, so script mode and the named workbook are in one place. Toggling script mode on a session should then also change how the editor picks its workbook.

Today `AppContext` carries `scriptMode` and `scriptWorkbook`. The steel editor's `workbookPath` reads both: in script mode it returns the named file, or throws `CommandError(kFileNotFound)` when none is named. Otherwise it opens a `QFileDialog` in the catalogue folder. `Session::setScriptMode` only flips the context flag. The header comment on it still talks about acting as a user on the "Add wire" close box, which no longer describes what it does. The result is that a window knows how script runs work. I would rather the session answer "which workbook" and have the editor just ask.

So the context gets a `chooseWorkbook(QWidget*)` callback that the session installs. The session keeps `scriptMode_` and `scriptWorkbook_` itself, and `setScriptMode` updates its own member. The dialog and the missing-file error move into the session, and the editor no longer needs the dialog header. The cancel case still returns an empty string. A test should check three things: in script mode the named workbook is returned without a dialog, an empty name raises kFileNotFound, and flipping `setScriptMode` changes the outcome.